The bilinear sampling tests are split into two cases: one for points on a plane, and one for images one pixel wide or high. Merge these checks into a single test whose name says what it covers. This should leave the test list shorter, like the other consolidated suites, and drop no assertions.

At the moment, BilinearSample has a Points case. It builds the Ramp image and checks GetPixelGrayRaw against a table of rows, one of them an out-of-range point at (1.0, -0.5). A second case, OnePixelWideOrHighImages, builds a 1×3 column with MakeLumImage and samples it, including x = 5.0, well outside the width. The two cases test the same function on degenerate and ordinary inputs. Elsewhere, other suites are being folded together the same way, so I am merging these two.

I am fusing the bodies rather than adding a shared fixture. The Ramp image and the one-pixel images use different local names (image, column and the like), so nothing is shadowed and nothing needs renaming. I will put a short comment at the join so the second half stays easy to find, and give the merged test a name that covers both halves. Every expectation carries over unchanged. The risk is that a failure in the plane table hides the degenerate checks, but EXPECT keeps them running either way.